The preprocessor slows down badly on large or macro-heavy sources. Every identifier triggers a scan of all defines and all macros. Every macro call also builds the text of its alternative versions, even when it succeeds. A file that is included many times is opened and read again each time. Nothing limits the total work either, so runaway macro expansion or heavy include repetition can run for a very long time. Lookups should stay fast as definitions grow, and each file should be read only once. Excessive work should stop with a clear "too much preprocessor work" error that names the token.

Today `findDefine` walks `_defines` linearly, and `nextProcessed`'s predecessor walks `_macros` for every identifier just to learn whether it names a macro. `expandMacro` walks `_macros` again and, on every call, concatenates `toString()` of every other version into `possibilities`, even though that string is only used when no version matches. Duplicate checks in `directive` use the same linear scans. With many definitions and a long token stream this is roughly tokens times definitions, plus string building per expansion. Includes keep a `_includeCache` of whole `FileTokenizer` objects addressed by `_includeCursor`. So each `#include`, even of a file already seen, constructs a new tokenizer that reads the file, and all of them stay alive until destruction.

I want name-keyed indexes. `_defineIndex` maps a name to its position in `_defines`. `_macroIndex` maps a name to the positions of all its versions in `_macros`. I key them with a `std::string` built from the eString's c_str and length. Inserting with `emplace` gives the duplicate-define check for free. For macros I still compare against the same-name versions with `equals`, because overloads by arity are legal. The "possibilities" text is built only on the error path, and it now lists every version of that name. Other modules are moving the same way: section and pair lookup in the ini reader get hash indexes, and `Macro` precomputes which body tokens are parameters, so both need a look to make sure they agree with this.

For includes, the thing worth caching is the file text, not the tokenizer. I keep a map from resolved path to its loaded bytes and size, filled by `FileTokenizer::loadText` the first time a path appears. Each include then gets a fresh `FileTokenizer` over the shared data. That tokenizer becomes owned by the include stack and is deleted when its EOF pops back to the includer. Ownership has to be handled everywhere a stack can be abandoned. The destructor and `reset` both delete `_current` and the stacked tokenizers, skipping `_main`, and the destructor releases the cached buffers with `memFree`. `reset` clears both indexes and the usage counters but keeps the file-text cache, so a re-parse does not reread files.

For bounding work I add one `spend` helper that bumps a counter and errors with "too much preprocessor work: more than N what" once it passes its limit. I charge it for each token returned by `next`, for each macro expansion, and for each include. `next` splits into a thin wrapper and `nextProcessed`. The early return for an ungot token does not spend, so a token pushed back is not counted twice. Where `_budget` gets its values still needs a look in the header.

There are edge cases. Keys carry explicit lengths, so names compare exactly as eString would. The nesting-depth checks stay in place alongside the budgets. Version selection now loops over all same-name versions, so I should confirm `equals` rules out two versions with one arity.

Tests should pin several things. A source that expands past the expansion budget, or that emits too many tokens, must die with the new message. Repeated includes of one file must still produce the same tokens and must count toward the include budget. Duplicate define and macro-redefinition errors must keep their messages. Calling a macro with an unknown arity must list its versions. Finally, `reset` followed by a second pass must give identical output.